The program signals negative or overdue figures with hard-coded pure red text, and notices with pure blue. These colours are hard to read for some users, and they ignore accessibility settings. Warning and notice text should use a shared, accessibility-aware colour. The pay-window test should check that colour and no longer expect fixed red.

The pay window test in TotalFormTest currently asserts that the negative MokuTMemo figure is drawn in QColor(255, 0, 0) and that ZanTMemo is not. The main form's SetTimeFieldText is moving from literal red to AlertTextColor() from the common accessibility header. The main form's tests are moving to AlertTextColor() and NoticeTextColor() too. Once that happens, this test would fail or become meaningless if the alert colour is no longer pure red. So it needs to compare against the same helper rather than a literal.

I include gui/common/Accessibility.h and replace both comparisons. The test keeps pinning two things. First, the negative moku figure starts with a minus and gets the alert colour. Second, the zan figure does not get it. I am not hard-coding the new RGB value, because the helper is meant to be the single source of truth. The check should also hold if that colour later depends on the palette or on a high-contrast setting.